The version-resource code offers Windows-style "get size, then get data" calls that each read and search the whole file again, so the two calls can disagree if the file changes in between. Two separate little-endian 32-bit decoders also exist. I want one block read and one decoder.

At present, GetFileVersionInfoSizeW and GetFileVersionInfoW each call findVersionBlock independently, and the second one trims the result to the requested size. The header even warns that the file may have changed since the size call. That pattern is borrowed from Win32 and does nothing useful here, because findVersionBlock already returns the whole block. I will remove both wrappers and their declarations. Any caller, probably the CApp code that reads VersionInfo, then calls findVersionBlock once and passes the block to VerQueryValueW. I still need to check the whole project for other users of the two wrappers.

There is also a duplicate 32-bit reader. The module has u32At in its anonymous namespace, built from u16At. CApp has its own copy based on qFromLittleEndian. I will move the module's u32At out of the anonymous namespace and declare it in the header next to kFixedSignature and the fixed offsets. Its comment will state that the caller must first check that four bytes are present. CApp can then drop its copy and the QtEndian include. Tests should confirm three things: u32At decodes bytes in little-endian order, the fixed-info signature still matches kFixedSignature, and the file version read from kFixedFileVersionMS/LS comes out unchanged.